The installer treats the five support files as present when a file of the same name in any letter case exists, and it copies over such a file. But the game opens them by exact name on a case-sensitive file system, for example "Alias.cfg". So "alias.cfg" or "ALIAS.CFG" can make the check report success while the game still lacks its files. Also, a stored game path that passes through a link followed by ".." can send the check and the copies to different folders, so the dialog returns on every press. The check and the copies should look for the same exact names in the same folder. Files of another case should be left untouched.

Today each entry of kSupportFiles carries two names: an installedName that is looked for in the data directory ("alias.cfg") and a sourceName in Q2Dats/ ("Alias.cfg"). FindInstalledFile calls FindEntryIgnoringCase with EntryKind::kNotDirectory, so any letter case satisfies SupportFilesInstalled. The tests pin down that the copy then replaces whatever case it found: "ALIAS.CFG" and "glvid.cfg" stay and get new bytes. Among several variants, the exact name wins and otherwise the smallest byte-wise name. That is wrong for a game that opens "Alias.cfg" literally. The split between installedName and sourceName is also unclear, since the game reads the name that the resources execute.

I collapse SupportFile to a single name. That name is looked for and written exactly, and files of another case are left alone. Only the data directory keeps its case-insensitive search. So FindEntryIgnoringCase narrows to FindDirectoryIgnoringCase, the EntryKind enum goes away, and FindInstalledFile goes with it. The check becomes a plain stat of the exact name that must not be a directory. I could keep the case-insensitive file search and just rename what it finds, but that rewrites or duplicates files the user owns. An exact lookup matches what the game does.

The second problem is the game path. The check opens the path as text, so the system resolves "home/me/link/../" to the parent of the link's target. How the copy side builds its target path still needs a look. A path that is normalized as text reads that same string as "home/me/". I add ResolveGamePath, which runs realpath on the directory part and keeps the text after the last separator as a plain prefix, so "<game>q2" still means "<game>q2baseq2". If the directory part is missing, the path is returned unchanged. FindGameDataDirectory uses this resolved path, and the copies must use the same form. As a consequence, FindGameDataDirectory("") now returns the absolute current directory plus "BaseQ2/" instead of a relative name.

There are several edge cases. A directory named "Alias.cfg" in the data folder still does not count as installed. The copy cannot write a file over it, so Install now ends with EFCreateError "Cannot create file <data>Alias.cfg", and the test states that instead of a successful copy. The behaviour around kGameDataDirectoryForCopy ("Baseq2") is kept: the plain-prefix test still expects "Cannot create file <game>q2Baseq2/Alias.cfg". It now moves "Alias.cfg", not "alias.cfg". In the directory search, a regular file named like the data directory prefix must not be taken for the directory.

For the tests, ExpectCopies should check the full sorted listing: the five source names plus any allowed extras, each support file holding its source bytes. The letter-case test stores "alias.CFG" and "GLVID.CFG" beside the other three files. It expects SupportFilesInstalled to be false first, then the five exact names to be written. The odd-case files must keep their old contents, and a second press must ask nothing. The test about choosing among several files of one name goes away. Old fixtures that use "alias.cfg" switch to kSourceNames or "Alias.cfg".

A new test builds home/me/link pointing to disk/games/quake2, plus a decoy home/me/baseq2. It puts two old files in disk/games/baseq2 and stores "home/me/link/../". With a cancelled prompt, the first Install should fill disk/games/baseq2 and leave the decoy empty. The second Install should not prompt again, which proves the check finds what the copy wrote. The directory-search test gains a stray "BASEQ" file and checks that "baseq" is not found.